The import dialogs publish every control as a public member (the page control, the tab sheets, the edits, the labels and the buttons), and only because the tests reach into them. Any code could change a field or a button behind the dialog's back, and the form's public interface gets mixed up with its internal layout. The controls should become internals of the dialog. Both the dialog tests and the whole-program tests must still be able to fill in, click and inspect each control as they do today. The deposit-accounts and live-update dialogs should be handled the same way.

Today TFormImportCPA declares its components as public members: PageControl, tsSettings, tsLog, edtDetailFileName, btnDetailFileName, edtResultFileName, btnResultFileName, memoLog, spbSaveLog, btnBuild, btnClose and the labels. TFormImportCSV adds more, including edtDetailStartRow and edtCSVSeparator. The import dialog tests use these names directly. They type file names, click btnBuild and btnClose from inside a queued lambda, compare PageControl->ActivePage() against tsLog or tsSettings, read memoLog->Lines(), send Escape to a specific widget, and check which widget has focus. The program-level tests do the same with the CSV, deposit-accounts and live-update dialogs. The members are public only for this reason.

I want the component pointers to move under protected in TFormImportCPA, next to the build helpers that descendants already use. The real API then stays public: Caption, Current(), ResultFileName, ResultChosen, OpenCSVFile, ShowModal, FormClose. The tests still need to see the controls, so I need a way in that does not reopen the fields to everyone. One option is to make each test fixture a friend of the form. That ties production headers to test class names, and there are several fixtures across two test programs. Another option is public getters on the form, but those are the same leak under a different name. I prefer a small test-only probe per dialog, kept in its own header that only tests include. Each method returns one control under a name that says what it is for: DetailFile, ResultFile, StartRow, Separator, BuildButton, CloseButton, SaveLogButton, ChooseDetailFileButton, ChooseResultFileButton, Pages, SettingsPage, LogPage, Log. The tests then describe the dialog's behaviour, and a renamed member only touches the probe.

The probe still has to get at protected members somehow, probably through a friend declaration or a peer subclass. I still need to look at how FormMainProbe already does this and copy it, so all probes work the same way. The probe must be cheap to build on the spot, because the tests call Probe(form) inline over and over. It must accept a const form too: the deposit-accounts helper takes a const reference and still reads Accounts()->Items(). The methods should return the real widget pointers and not wrappers. QTest::keyClick needs a QWidget, focus checks compare against QApplication::focusWidget(), and the ActivePage comparison needs pointer identity between Pages()->ActivePage() and LogPage() or SettingsPage().

TFormImportCPA and TFormImportCSV share one probe because the CSV form derives from the diskette one. StartRow and Separator only make sense on the CSV form. TThrowingImport, the test subclass that records runningLook, still reaches its own protected members as a descendant. Through the probe it works like any other form.

More has to change than this file. The program-level test that drives the import through Ctrl+I, fills in the deposit-accounts dialog on first start, and checks the server in the live-update dialog has to switch to the probes as well. Its includes get re-sorted too, ignoring case. The deposit-accounts unit test needs its own probe for the sender, language, working folder, account list and account edit buttons. Any production code outside the class that still touches these members would stop compiling. I will check for that, because the compiler will report it anyway.

No behaviour should change, so the tests are the check. Every assertion keeps its meaning: Build is enabled only with both names and a start row above zero, the file chooser gets the right captions and filters, the log frames show success or failure, the overwrite question appears, Close is refused while the import runs, Escape works, the saved log is Windows-1252 with CRLF, the empty separator gets a message, and tab order is respected. If the whole suite passes with only the access path changed, the probes reach the same widgets the members did.